At the first start, the new-version question can pop up while the language choice dialog (or the association question after it) is still open. It then shows over that dialog, in a language the user has not picked yet. The update question should wait until no modal dialog is open, so it comes after the language is chosen and in that language.

Today ReplyFinished calls ShowNewVersion as soon as a good answer arrives. That means a 2xx status with no error, within MaxAnswerBytes. Ending the check then follows. Nothing looks at what else is on screen, so a fast server answers while the first-start language dialog is still modal. I want the check to hold the trimmed answer and ask only once QApplication::activeModalWidget() is null. I'll add a private AskWhenFree(offered) that retries on a QTimer::singleShot every FreeRetryMs (200 ms), with the check object as context.

The check stays running while it waits, so Stop still cancels it. AskWhenFree must first test FRunning and bail if the check was stopped meanwhile. I also want to know whether the timer callback is dropped when the object is destroyed; using `this` as context should cover that. End is called only after the question, or on the failure paths as before. A test should pin down two things: no question appears while a modal dialog is active, and it does appear once that dialog closes. The header comment also needs a line on this.